Three problems in the cross-section reader need fixing, and its tests need updating to match.

A file that defines no layer is accepted at END. The fault only shows up in a later analysis, and that report does not name the file.

A ring stiffness layer with its pitch radius given is accepted even when its wires are all round and overlap at every pitch radius.

When the orthotropic material check fails, the report does not say which layer or ply is at fault.

The reader should refuse all three cases when it reads the file, with a clear report.

Today `FINISH_CROSS_SECTION` closes the file and goes straight to resolving identifiers, whether or not any layer was read. An empty cross section passes the reader. It only fails later in the analyses, where the solver tests expect "The cross section has no layers". I want that message from the reader itself, at END, raised through `xsread::read_error` when `NLAYER` is below 1. The report then carries the file and line. The solver-side "NoLayers" run goes away, because such a file never reaches a solver.

This breaks many tests in this file, which read groups that define no layer: the hot-spot rules cases, the component edge cases, and the reader-report warnings. Each of these needs a layer. I will add one shared thin cylinder layer, `kPipeLayer`, and append it before END. Appending is better than rewriting every case, because it leaves what each case exercises alone.

The warning cases are harder. They compared the whole listing against an empty-listing text. With a layer present, the listing goes on to describe that layer. I will rename that text to a listing head and compare only the masked listing's prefix of that length. The expected status stays the same: 1 or 0 warnings, or 5 for the misspelt layer identifier. A new case pins down the refusal itself. It contains a warning line and then END with no layer. The expected result is the warning first, then the read error at line 3 with the no-layers message, and status -1. This shows that warnings are still reported before the refusal.

For ring stiffness layers, `contact_layer` runs `CLPIRAD` only for contact layers or computed pitch radii. A given pitch radius skips it entirely. For round elements, circles of their diameter describe them exactly. If they overlap at every radius, the layer is impossible wherever it is placed. Flat wires narrower than thick can fit where circles of their thickness would not, so refusing those would be wrong. I will therefore run the check when the layer is a contact layer, has a computed radius, or has only round elements. The test is the existing COMPUTE 0.117 case with 12 wires, but with a given radius of 0.1. Its expected report is identical, so I will lift that report into a shared constant used by both cases.

For the material check, the reader's report currently ends with "Value not accepted: …" and nothing more. I will add the layer number and name below that line. For an orthotropic cylinder these are the layer being read and its identifier. For a composite pipe the layer does not exist yet, so the report gives `NLAYER + 1` and the generated ply name. Where one specification yields several plies, that is its first ply.

The existing composite test has a single ply specification, so layer 1 would not prove the numbering. I will give the pipe two specifications: a valid first one and a failing second one, with its error at line 6. The report should then read "Layer number..:     2" and "Cpipe1_ply2". The cylinder test gains layer 1 and "Tape". The `MPROP_CHECK4` block printed before the reader's report is left as it is.